The LV2 host tests each keep their own copy of the plug-in's URI, its port index order and a URID map. The copies can drift apart from each other and from the plug-in's real port layout, and one file writes the "is this a control port" test inline while another gives it a name. Each test should use one common description of the ports, so they all agree.

This test file runs Tavine as a host with every feature would. It declares tavineUri, a Port enum that runs from red through enabled to portCount, and a UridMap class whose map feature hands out a new URID for each new URI it sees. The other host test declares the same three things, plus an isControl helper that returns true when port <= x2 || port >= latencyOut. Here that same condition is written inline where the ports get connected. So the same facts about the port layout live in two places. A change to the plug-in's ports would have to be made in both, and a miss would be quiet. The enum comment in the other file says why the order matters: hosts that set controls by position must reach the knobs first.

I will move the URI, the Port enum, isControl and UridMap into one shared header, Lv2Ports.h, inside a test::lv2 namespace. Each test then pulls them in with a using-directive, which keeps the existing unqualified names. The inline condition becomes isControl (port), so it behaves the same while there is a single source for it. sampleRate, blockLength and latency stay local, though only blockLength and latency differ between tests; sampleRate is 48000.0 in both. The header needs the includes these tests used for the URID map and std::map. The tests themselves should pass unchanged; this is consolidation, not new behaviour.